Picking another serial port from the window today closes the working line before the new device is tried. If the new device cannot be opened, the operator is left with no line at all. A failed switch should leave the current port working, and the operator should learn why the open was refused.

Open() now calls ::open on path_, checks with tcgetattr that it is a terminal, applies the line settings and takes the descriptor into fd_. Switching ports therefore means Close, then set the new path, then Open, so a bad device kills the line that was running. My plan is to split the work in two. OpenConfigured produces a configured descriptor or -1, and Adopt hands a descriptor to the worker. SwitchTo calls OpenConfigured on the new path and only then closes the old port and adopts the new one. I also keep errno in openErrno_, so the command layer can explain the failure (for example, which group grants access) instead of showing only the error code.

There is one edge case. Because of TIOCEXCL, the same device cannot be opened a second time while it is held. So when nothing is open, or when the path names the current device (compared by string or with std::filesystem::equivalent), I fall back to close-then-open. Tests need an openDevice hook to simulate refused devices. They should confirm that a refused switch leaves fd_ and path_ unchanged and sets LastOpenError, and that reopening the same device still succeeds.